When a report run is killed partway through writing its output, it leaves the save file's temporary copy beside the target, with a name like the report's file name plus a dot and six characters. Nothing ever removes these copies, so they pile up in the output folder, both for the HTML report and for its JSON. The next report run should tidy away such leftovers when they are clearly ours. Anything that merely has a similar name, or that may still be in use by another run, must be left alone.

Right now writeReport works out jsonPath next to the output, builds the list of files (the HTML always, the JSON when json is set) and writes them as a pair. The temporary copy a save file makes, FILE.XXXXXX, only disappears once the write finishes. If the process is killed first, the copy stays behind for good. Nothing in this path looks for such copies.

I want to sweep just before writing, once for output and, when json is set, once for jsonPath. I'll list the target's folder with a name filter of the file name plus ".??????", including hidden files and skipping symlinks. Each candidate has to pass three checks before I delete it. First, a regular expression confirms the suffix is a dot and six alphanumerics. Second, the file must be at least 60 seconds old, so I never remove a copy that another run is still writing. Third, its first 64 bytes must start the way our output does: either "<!DOCTYPE html>" or the JSON opening with "date". Someone else's file with a matching name therefore survives.

I could delete every name that matches, but that is too broad for a user's folder. The age and content checks cost little. I need a QDateTime include for the age check.

Tests should cover these cases: an old copy with report content is removed; a fresh copy is kept; an old copy with foreign content is kept; a wrong suffix, such as five characters or punctuation, is kept; and the JSON copy is only swept when json is requested.